The Facebook upload button on the toolbar does nothing. It falls through to the disabled group alongside print, backup and capture. Users can upload videos to YouTube but not to Facebook. Pressing the Facebook button should start an upload, prompting the user to sign in and letting them edit the selected videos' upload details, the same way the YouTube path works.

Today the application controller's sharing section has only onButtonUploadYouTube. In the toolbar's button handler, UploadFacebook drops into the default branch, whose comment says Facebook stays disabled until its operation exists. The sharing private section is empty, so nothing remembers which site an upload targets, any Facebook key, or the dialogs involved. To support a second site I want a shared upload path rather than a copy of the YouTube code. That means onButtonUploadFacebook plus a doVideoUpload taking the target website, a doLogin step, editUploadVideos for the chosen rows, and an UploadVideoChanged handler that reacts to notifications. The chosen site goes in m_nVideoWebsite, and mFBKey is exposed read-only through fbKey().

The login and edit-upload dialogs are held as QPointers, which track them until the next sign-in or upload replaces them but do not keep them alive. If one is destroyed earlier, the accessors return null instead of a dangling pointer. The toolbar gains an UploadFacebook case that calls the new handler, and its default comment drops Facebook. A test should check that the Facebook button reaches the delegate, and that the YouTube and Facebook paths record different websites.